When the neutral surface is turned on from its pane, building it on a fine sampling takes seconds. During that time the window freezes and shows no feedback. The build should instead run like the program's other long commands: under the same progress dialog the refresh uses, labelled as building the neutral surface, so the user sees what is happening.

Today the check binding in wxNeutralVisPanel calls field.neutralSurface().buildNeutralSurface directly on the GUI thread. It passes neutralSurfaceInput built from the field and panelText, then copies neutralTracer->triangles into neutralIcosParameterization. The event loop blocks until that finishes. The scene already routes slow rebuilds through QuonMath::runLongWork on field.longWork, titled refreshTitle, so I want this build to go the same way. It will enter a status step, "Building the neutral surface", and then call buildNeutralSurface.

The panel text belongs to the toolkit's controls, which live on this thread. So I build the NeutralSurfaceInput before handing off, and the worker never touches a control. I take a reference to the NeutralSurfaceState once instead of calling neutralSurface() repeatedly. Copying the triangles into neutralIcosParameterization stays after the work returns, on the calling thread. I still need to confirm that runLongWork returns only once the work is done, so the tracer is complete before that copy. The earlier guards (field present, scene made current) stay in front. The file needs math/WorkStatus.h. A test should check that checking the box builds the surface under the dialog, with a step of that name, and that the parameterization gets filled afterwards.